When a Susie plug-in fails to decode a picture, the host learns nothing beyond a bare false. It cannot tell a file that is not a picture from one that is broken, one too big to fit in memory, one it could not read, or a decode that was stopped. A caller that wants to explain the failure, or to judge a picture it cannot decode (for example by the size the plug-in still reports for it), has nothing to go on. Both kinds of decode should report why they failed. It should also be possible to ask a plug-in for a picture's width and height without decoding it.

Today `Decode` frees the held picture and forwards to `DecodeTo`, and both only return a bool. `ReadPictureInfo` also collapses the plug-in's answer to true or false. So the plug-in's own result code, the one telling a refused file apart from a broken one or from running out of memory, is thrown away at the first step. Local failures such as a path longer than `kMaxFileName`, or a file that cannot be opened, end up in the same false.

My plan is to move the work into one private function, `DecodeFile`, that returns `std::optional<DecodeFailure>`: none on success, otherwise the reason. `Decode` keeps that result in a new `m_lastFailure` member and exposes it through `LastFailure()`. `DecodeTo` is const and does not hold a picture, so it cannot keep state. Instead it takes an optional `DecodeFailure*` out-parameter that defaults to nullptr, so current callers keep compiling. I considered storing the last failure from `DecodeTo` too, but that would mean a mutable member on a const function that may be called for a picture other than the held one. The out-parameter keeps it clean. The narrow `Decode` overload should now convert to wide and go through the wide one, so the failure is recorded in one place.

`ReadPictureInfo` should return the plug-in's int answer (kSpiSuccess when it took the file), so the caller can map it to a failure. With that, a new `ReadHeaderSize` can ask GetPictureInfo for width and height without decoding. It returns none when the path is empty or too long, when opening the input fails, when the plug-in refuses, or when either side is not positive. The ANSI overload converts through CP_ACP like the others. An unconvertible name becomes an empty wide string and so yields none.

Some edge cases need care. An over-long path counts as a read error, since it cannot be handed over at all. A stopped decode should come back as aborted. The BMP reader's `ReadAt` and `ReadPixels` need the same treatment so their allocation, read and abort failures carry a reason. Any callers of `ReadPictureInfo` that tested it as a bool have to compare against kSpiSuccess instead; I still need to check the rest of that file.

The test should run each failure through both `Decode` and `DecodeTo` and check they agree. The cases are a text file (not a picture), a truncated header (broken), a picture too large for memory (out of memory, but its header size still readable), no memory at all (out of memory, no header), a file locked open without sharing, and a missing file (both read errors). It should also check that after the lock is closed the decode succeeds, `LastFailure()` is empty, and the header size is reported. Finally, a plug-in that fails with its own code should have that code mapped through as broken.